Writing a large terrain to a .b3d file is slower than it needs to be. The writer tallies every line it writes: it collects mesh builders, vertices, faces and loaded textures so that generators can report their object without reading the file back. Terrain does not use those counts, because it counts its own cells, yet it still pays the cost on every byte. I want a generator to be able to say whether it needs the counts. Generators that do, such as the house generator, must get exactly the same counts as today. Generators that don't should write without the tallying overhead. When counting is on, the counting itself should also cost less.

Today every WriteOut sends the bytes to the file, adds to written_, and then always calls Tally. Tally splits the bytes at '\n' and appends each piece to lineHead_, up to kLineHeadMost characters. When a line end arrives it calls TallyLine on lineHead_ and clears it. So every line is copied into a string, even when the whole line is already inside the chunk just written. TallyLine then trims leading blanks with find_first_not_of and runs a chain of case-insensitive word checks on every line that is not blank, including the many lines that can never match. CloseOutput also tallies whatever unterminated line is left in lineHead_.

The main cost is that a caller who never reads Counts() still pays all of this. I'll let OpenOutput take a Counting choice, keep it in a counting_ member, and skip Tally in WriteOut and the last-line TallyLine in CloseOutput when it is off. I'm putting the switch at open time rather than in a separate setter. That ties it to one output, and OpenOutput already resets counts_ and written_ there. The default is Off. GenerateHouse and the split-line test have to pass On explicitly, or their counts would silently come out empty. Any other generator that reads Counts() probably needs a look as well. The header comment on Counts() should say that it only holds anything after an output opened with Counting::On.

When counting is on, there are two cheap wins. First, in Tally, if a line end is found and lineHead_ is empty, the whole line is inside this chunk. I can pass that piece straight to TallyLine without copying it. The buffered path stays for lines that started in an earlier write or have no end yet. Second, in TallyLine, after skipping spaces and tabs by hand, I look at the first character. It is lowercased only for A to Z. If it is not '[', 'v', 'f' or 'l', I return at once. That list should be the first letters of every word the chain tests; I need to check that it matches the branches. A blank line now ends on the empty check instead of on npos, which gives the same result. Inside the load branch, a local named first would clash with the new char, so it becomes begin.

There are edge cases to keep. A line longer than kLineHeadMost but complete in one chunk is now passed to TallyLine whole rather than truncated. That only matters if a matching word or a loaded texture name reaches past that limit; the word checks look only at the start of the line, but a load line that long would now keep its whole name, so the counts should not change for any shorter line. A trailing '\r' stays on the piece in both paths, as it did before. A last line with no line end is still counted at close when counting is on.

The tests should pin down that counts split across writes and a final unterminated line come out exactly as before when counting is on. With the default, Counts() should stay empty while the file contents are unchanged. Mixed-case keywords and lines led by tabs should still count.